When the match the dashboard follows ends and the service rolls over to the new week, the dashboard should reload the match list and follow the home world's match in the new week on its own. Tracking should stay on, and the claims list and snapshot counts should start fresh. Today nothing checks this rollover end to end against the simulated service. A regression here would leave users watching a finished match until they restart. I want coverage that drives the simulated service's clock past the end of the match and confirms the dashboard picks up the next week.

The existing end-to-end tests in this file start a replay server over a simulated service with a stepped clock. They point a real dashboard at that server and check tracking, claims and scores. They run parameterised over "v1" and "v2". None of them moves the clock past a match's end time, so the weekly reset is untested against a real service response. I don't want to assume the reset path works just because the unit-level pieces do. The reload timing is the part most likely to break quietly: the service lists the new week only a little after the old one ends, and the dashboard has to keep retrying until it appears.

I'll write a standalone test, not another parameter on the existing suite. The v2 layout is what the simulated service is built from here, and the profile sets "Network/Protocol" to v2. The setup copies the existing pattern. A CSteppedClock starts at the system time. A CSimulatedService with that start feeds a CReplayServer on an ephemeral port. A temporary QSettings profile turns off sound, popups and update checks and points the directories into the temp folder. CKorvaneDeps wires in the clock, and overrideSettings sets apiHost to the local address. The report bridge forwards to the window only once it exists, because reports can arrive during construction.

The flow works like this. I fire the match-selection timer and wait until a current match is selected. I record its endTime and require it to be after the start. Then I toggle tracking and wait for the first snapshot. Next I advance the clock to one second past the end. The service needs time before it lists the new week, so in the polling predicate I advance the clock a minute per round and fire the clocks timer each time. The rounds stop once the followed match's endTime is later than the old end and tracking is still on. I cap the advancing at six hours past the end so a broken reset can't push the clock forward without limit. ProcessEventsUntil's own timeout then ends the wait.

If that wait fails, the assertion message needs enough to diagnose it. It should print how far the followed match's end is from the old end (or -1 when nothing is selected), the tracking state, the match combo's placeholder text and the match count. The combo is looked up through Control(1045) and cast to QComboBox. I'm inferring that id is the match selector; I should confirm it before relying on it.

The test should pin down three things. The new match ends at least six days after the old one, which rules out picking some other current-week match instead of next week's. A new snapshot arrives after the switch, meaning the engine counts for the new match. The claims list has no top-level items, meaning the lists were cleared rather than carried over. One edge to keep in mind: snapshotCount must reset on the switch, or the second wait would pass trivially. I should check the engine clears its state when the match changes, not just when tracking toggles.

Teardown follows the existing order: close the dialog, close the bridge so late reports are dropped, shut down the workers, then stop the server. Nothing else in the file needs to change. If the dashboard turns out not to reload after the end or not to keep tracking, the fix belongs in the dashboard, and this test is what shows it.